Parlavo opens the progress database as soon as Review play starts, even for a learner who only listens and never answers or looks at progress. Opening it should wait until something actually needs what it holds: answering, checking whether Review play is available, reading what is known, or showing progress. For a learner who only listens, the count of sentences shown must still reach the database, once, when the program exits. If the database later turns out to be from a newer Parlavo, the counts gathered meanwhile should be dropped, not kept waiting.

Right now `start()` calls `reachStore()` up front, so the store is opened before the learner does anything. After that, `shown()` bumps `mWaitingShown` for today and calls `writeWaiting()` straight away. `answers()` and `shownPerDay()` are const and only read the store when `mOpen` is already set. Once nothing opens the store early, those reads would quietly see only what is waiting in memory. So each entry point that needs the store's contents has to open it itself.

My plan is to remove `start()` and call `reachStore()` lazily. `answer()` calls it first. A new `reviewAvailable()` reports `!mTooNew` after trying to open. A non-const `states()` opens the store before handing out `mStates`. `answers()` and `shownPerDay()` use the result of `reachStore()` in place of `mOpen`. Because these can now open the store, they stop being const. That spreads outward: `ProgressSummary::of`, `ProgressWindow`, `loadProgressView`, the `MakeProgressView` pointer type, the exported `parlavoMakeProgressView`, and the review-play `progress()` accessor all have to take or return a non-const `LearnerProgress&`. I could have left the reads const and opened the store from some outer caller. But that puts the "must open first" rule on every caller, and it is easy to forget.

`shown()` must not open the store by itself, or listening would open it again. So it calls `writeWaiting()` only when the store is already open or answers are waiting. Answers waiting means opening was already attempted and failed. For a pure listener, the counts stay in memory until exit, when a new `saveWaiting()` writes them if `waitingWrites()` is above zero. `CaptionStrip::saveAtExit` calls that through the review play's progress, when there is one. There is also a late-discovery case: if the first open finds the database is TooNew, the counts gathered before it can never be written, so `reachStore()` clears `mWaitingShown` there. Otherwise they would sit waiting forever and be added into the totals that `shownPerDay()` reports.

In the existing test, a `shown()` before any answer should leave `store.openings` at 0. That earlier count is now kept and saved later, so the expected shown total for today rises from 3 to 4. A new test should pin the listener path: two `shown()` calls open nothing, then `saveWaiting()` opens the store exactly once and stores 2 for today.